The end-to-end print test and the serial-port tests each carry their own copy of the emulated USB-serial adapter: the same /dev/ttyUSB0 path and the same umockdev device description, pasted in twice. If one copy is adjusted, for example the device number or node name, the other quietly goes on emulating a different port, and the two suites stop testing the same thing. Both should describe the printer's port from one shared definition, so a change to the emulated device reaches every test that relies on it. Test behaviour should otherwise stay exactly as it is.

Right now the end-to-end test, BluetoothJobsReachTheSerialPort, defines kDevice as "/dev/ttyUSB0" and kDescription as a five-line umockdev record: P, N, SUBSYSTEM=tty, DEVNAME and dev=188:0. It feeds that record to umockdev_testbed_add_from_string, attaches the ioctl handler to the path, takes the device fd as the printer end, and detaches at teardown. The serial-port test file declares the same path and the same record word for word. It also explains there that a node without contents is a pty. Nothing ties the two copies together, and that duplication is the whole issue.

The serial tests already include printing/serial_port_checks.h, which holds test helpers in quorvel::printing::testing such as descriptors_open_on. I'll move the path and the record there as inline constexpr kEmulatedPort and kEmulatedPortDescription, and keep the comment about the adapter and the pseudo-terminal standing in for the printer. I'd rather use that header than start a new one, because it is already where shared serial test scaffolding lives. In the e2e file I'll include it and pull in the two names with using declarations. Every use should refer to the shared names, kEmulatedPortDescription for the add and kEmulatedPort for the attach, get_dev_fd and the detach, so no stray literal is left behind. The serial test can keep its local names kDevice and kDescription as aliases of the shared constants. That keeps its body unchanged. The constants are inline so that every translation unit that includes the header shares one definition.

The values don't change, so both tests should behave exactly as before. The e2e test also refers to "ttyUSB9" as a port that does not exist. That stays a literal, since it is deliberately a different port. The e2e target probably has to be able to see the printing test header, which is worth checking in the build setup. There is no new behaviour to test. Both suites just need to build and pass as they do now.